The resume tests gather their resume points by running their own pass of the streaming reader, separate from the one that produces the outcome they compare against. That duplicates work and could let the two passes drift apart. The points should come from the same streaming read. The damaged-input cases should also cover a record whose start and end tags are renamed to another element name.

Right now CompareResumed opens a second JobResultsReader on the path. It pushes resumePoint() once after open and once after each successful next(), then resumes from each point and compares against `whole`. The shared ReaderOutcome helper, ReadStreaming, is gaining a points vector filled the same way: once after a successful open and once after every record. So I can take a const reference to whole.points and drop the private pass, along with the `first` reader. A points list that comes from the same pass as `ends` and `records` can't disagree with them. When open fails, the vector stays empty, just as it did before. The loop over points and the lent/path variants stay as they are.

While I'm in Inputs() I'm adding a damage case. It changes the same byte, offset 4, of both the start and end record tags to 'q', so the fields sit inside an element with a different name. For the end tag that is offset 5 into "</JobResult>", because of the slash. The case should show how the reader treats an unknown element that wraps valid fields.